Some ID cards print their machine-readable zone across the whole picture at a wide pitch. Where an L before the fillers leaves a gap that closing does not bridge, a line breaks into pieces. We already read such a card when both pieces are long. We fail when the first piece is only a few characters long, for example a name like QUIFIEL on a card printed over hatching. That zone is never found and the card is not read. Such cards should read correctly, with valid check digits. Cards that read today must keep working, and the search should not get noticeably slower.

Today `Bands` keeps only contours that are long and thin enough. A box is rejected unless its length is at least `kMinBandAspect` (7) times its height. It is also rejected if it is shorter than `minLength`, lower than the larger of 3 and `minHeight`, too long for its height, too sparse, too steep or too full of ink. Everything that survives becomes a band. `JoinedZones` then copies those bands, and `JoinPieces` stitches collinear pieces across small gaps. A seven-character fragment is only a few heights long, so it never becomes a band and there is nothing for the join to find. The long second piece then stands alone and cannot form a zone with the other lines.

The obvious fix is to lower `kMinBandAspect`. I don't want to do that. Every band can become a standalone single-line candidate once it is longer than 1.5 times `minLength`, and it also feeds the line grouping. Short blobs of texture would flood the candidates, and the comment on `JoinedZones` already notes that every zone read costs the search. So I'll split the outcome instead. Contours that pass every other test but have an aspect between a new `kMinPartAspect` (3) and 7 go into a separate `parts` output of `Bands`. Only `JoinedZones` receives the parts. It appends them after the bands, joins, and then erases the parts range so a part survives only inside a joined band. The early return compares against the combined count, because nothing new means nothing joined.

`JoinPieces` needs adjusting for short pieces. A piece a few heights long has a poorly known direction, so the parallel test of 0.07 on the cross product of the axes is too strict. I'll relax it to 0.2. I'll also stop measuring the offset along `a.axis` and use the axis of the longer piece, since that one is reliable. The gap, the across offset and the resulting length are then all taken on that axis. The joined band also needs a better position. It should sit on the longer piece's middle line and run from a's start to b's end. I'll project a's center across onto that line and then step `mid` along the axis, where `mid` is halfway between a's start and b's end. This replaces the old placement that started from a's start along a's own axis, which would tilt the joined line whenever a is the short piece.

The existing guards remain: heights within 0.3h of each other, a gap between 0 and `kJoinGap` times h, an across offset of at most 0.25h, and a length no more than `kMaxBandAspect` times h. The loop cap of 2*pieces+8 now counts parts too, which bounds the extra work. The looser angle only matters between pieces that are also nearly on one line and close together. Two parts can also join each other, and a short fragment may then yield a joined band that is itself short. I expect the later filters on zone candidates to sort that out, but it is worth a check.

The callers change as well. `Candidates` declares `parts`, passes it to `Bands` and then to `JoinedZones`. The sort and the single-line candidates still work only on real bands.

The test should extend the broken-line case to cover two cards. The existing `mrz-card-broken-line.jpg` must still read its three lines validly. A new `mrz-card-short-piece.jpg` with the short QUIFIEL piece over hatching must read all three lines exactly, with valid check digits. Each failure should report the file name.